Exports run on the message thread and block the UI, with no progress shown and no way to cancel. They also fail when the target's name is long: the temporary WAV and the side file get names that pass the file system's 255-byte limit. Exports should run in the background with a titled progress display, be cancellable, and succeed with any name the file system accepts.

Today exportVideo builds the temporary WAV's name from "_" plus the target's base name plus ".wav", and exportAudio lets juce::TemporaryFile derive a sibling name from the target. A target whose name is already near 255 bytes therefore yields a temporary name the file system rejects. Since the export is moving onto a worker with progress and cancel, I want the naming rules to be pure functions in the header, testable without a render. temporaryWavName keeps "temp_", the number in hex, "_", and ".wav" whole, and cuts the base name at a character boundary so the total stays within maxFileNameBytes. temporaryExportName ignores the target's name entirely: ".orlavo-" plus hex is short and hidden. It keeps the target's extension because ffmpeg picks the container from it, and drops the extension only when the name with the extension would pass the limit.

ExportTexts also needs a progressTitle for the running export's dialog, filled for both kinds. Tests should pin down the exact names, the byte bounds, multi-byte characters that are never split, the full 32-bit hex, and the four extension cases: a long name, a dotted name, a name without an extension, and an oversized extension.